The main window is awkward from the keyboard and with a screen reader. Pressing Return or the keypad's Enter on a focused button does nothing, so a button can only be pressed with Space or the mouse. Tab stops on containers that ignore every key, such as the scroll area around the form and the bar of a tab widget that has only one tab. A screen reader reads the long group titles, warnings included, as the names of the three functions. Keyboard and screen-reader users should get predictable stops and short, clear names.

Today the keyboard test only checks that Return in certain line edits presses the matching action button. Nothing covers a focused button itself, and in Qt a QPushButton outside a dialog ignores Return and Enter unless it is auto-default. The scroll area that holds the form accepts focus, so Tab lands on it, and the tab widget's bar accepts focus even with a single tab. The group boxes expose their full titles as accessible names. In the main window I plan to make every push button auto-default in SetUpKeyboard and to set the scroll area to NoFocus. Each group box gets a short accessible name, and its long title becomes the accessible description, so no text is lost.

The tab bar's focus policy depends on how many tabs there are. I set it in showEvent from the tab count rather than clearing it once, so a second tab would bring the stop back. I will also add Esc as a window shortcut that stops a run, which the launch tests can cover on their own.

This file's test needs to pin three things. First, Return on pBtn_JustFindText and Enter on pBtn_InsertText each emit clicked exactly once, which covers both keys. Second, starting from lEdt_SourcePath, forty Tab presses never focus a QAbstractScrollArea other than a QPlainTextEdit, and never a QTabBar. The exception is needed because a plain text edit is itself a scroll area and is a real field. Third, the accessible names of groupBox_2, groupBox_3 and groupBox come back as the three short names, in that order. That needs the QAbstractScrollArea and QTabBar includes.